The module-wide state (the host's control-message server and object, the running instance counter, and the counted module resource file) lives as statics on the process group class. Process and process-type code has to include the whole group header just to open the resource file or read the server and instance number. That is a heavy dependency for small services, and it implies the state belongs to a group when it belongs to the module. I want this state held module-wide in its own place, with callers reaching it without going through the group class. Behaviour must stay the same.

Today the group source keeps five globals in its anonymous namespace: gSDSServer, gSDSObject, gRunningInstanceNumber, gResourceFileOpenCount and gResourceFileReference. It exposes them through static members of CProcessGroup: OpenModuleResourceFile, CloseModuleResourceFile, ModuleResourceFileOpenCount, RunningInstanceNumber, ControlMessageServer, ControlMessageObject and ResetModuleWideState. CProcessType::LoadResource calls the open/close pair around its resource fetch. CProcess::RegisterControlNames, NewListener and CreateControlListeners read the server and instance number. CProcess includes CProcessGroup.h only for that. The header also carries ModuleResourceFileScope, a small RAII wrapper over the open/close pair.

None of this is group state. The comments already call it module-wide, with one group per module, so parking it on the class just couples CProcess and CProcessType to the full group definition. I will move the globals and their accessors into a separate module-services unit as free functions that keep the same names. Callers then drop the CProcessGroup:: prefix and include that header instead. CProcessType can switch to the group interface header, and CProcess no longer needs the group header at all. I could keep the statics and forward them to the new unit, but that leaves two spellings and keeps the coupling I am trying to remove, so I will delete the static members and the scope class from the group header. The scope class probably moves with the rest. Whether anything outside these files still uses it needs a look.

The group still owns connecting and disconnecting the server, because it knows when the first instance arrives and the last leaves. It should not write the globals directly, though. CreateProcess will test ControlMessageServer() before connecting. It will bump the counter through a small counting call instead of incrementing a global. ConnectSDSServer builds the server and object in locals and then stores both through one setter. The resource-file logic moves over unchanged: open on the first count, make the file current if it is not already, close at zero, and restore the previous file. The kReadPermission constant and the UseResourceFile helper go with it.

DisconnectSDSServer gets one deliberate ordering change. I read the object and server, clear the stored pair, and only then call FicDelete on each. That way nothing that runs during deletion can observe a pointer that is about to dangle. Deletion order stays object first, then server, and each delete is still guarded by a null check and by FicDelete being present. A failed FicNewServer still leaves the state empty. If FicNewObject returns null, the server is still stored with a null object, just as before.

The running instance number still only rises on a successful CreateProcess and is never lowered except by the test reset. The open count still clamps at zero, so an extra close cannot drive it negative. The reference is zeroed after closing.

The tests in the group and instance suites call ResetModuleWideState, RunningInstanceNumber, ControlMessageObject and ModuleResourceFileOpenCount through the class. They need to switch to the free functions and include the new header. What they should keep pinning down is that three creates give a running number of 3. Both the server and the object should be live from the first instance until the last is deleted. The open count should be back at 0, with one close of the resource file, after the final delete. The control-message object should be non-null after ConnectSDSServer. The reserved instance name should embed the current running number.